When the scheduled import of noc.csv succeeds, the last line it leaves in zef.log only points to where the import report is. Nothing says plainly that everything was ordered. The wording also does not match the other outcomes. An operator reading the log in the morning should see the result of the night's import stated last, in the same "Automat: Import objednavky" voice for every outcome.

Today the exitCodes cases expect a run that did its work, and the empty-file run, to end with "Report importu: ". A run where a shop refused ends with "neodoslane prevadzky". A pending earlier import ends with "sa neimportoval". Only the failures follow the automat pattern. On success, the operator has to open the report to learn whether every shop was ordered. I want the final line on success to read "subor noc.csv sa importoval, vsetko sa objednalo". The refused-shop case should read "nie vsetko sa objednalo". Then success and partial success read as a pair.

The exit codes themselves stay as they are: 0 for both successful rows, 2 for a refused shop, 1 for a pending earlier import. The empty file still counts as honest success, so it gets the same final line as a full run. The job's message texts have to change to match. The report line can probably stay, but no longer last. The test should pin the exact final line for each row, alongside its exit code.